Today the plan renderer only produces the bare figure: the plan's page area centred on an A4 landscape page, with nothing around it. Surveyors want a complete plan sheet from the same input. That means a border, a title block (parcel, area, land use, scale, date and chosen record fields), a north arrow, a scale bar, EPSG:26332 grid ticks on the figure's frame, and the beacon table. The figure must stay at exactly 1:scale. As PDF, a long beacon table should continue on further pages, including inside a batch book. As PNG, the first page of the sheet is wanted as a 300 dpi image of the whole A4 page.

This file holds the PDF and raster side of rendering. `pdf_book::add` brings a plan to true scale, draws its single page and writes it to the book's cairo surface, bumping `s_->pages`. `render_pdf` wraps a one-page book. Nothing here knows about a sheet. The layout pieces are being built elsewhere: `frame_sheet` places the figure within the sheet, `compose_sheet` splits the furniture into pages, and `draw_sheet_figure` and `draw_sheet_furniture` draw them. The public header is also gaining `sheet_facts`, `render_sheet_pdf`, `render_sheet_png` and a matching `pdf_book` method. So this file has to supply the PDF and PNG entry points on top of those pieces.

For PDF I add `pdf_book::add_sheet` and make `render_sheet_pdf` a one-book wrapper around it. That way `--batch` with `--sheet full` and the single-file path share one drawing route. The method takes one deadline for the whole sheet, brings the plan to true scale, frames the figure and asks `compose_sheet` for the pages, passing `true` so beacons that overflow the table go onto continuation pages. The figure is drawn only on the first page. Every page gets its own furniture.

I could draw each page straight onto the book's surface, as the simplest reading of `add` suggests. But a sheet is several pages, and a timeout or cairo error on the third page would leave two orphan pages in a batch book. That would throw off the page-per-plan pairing and the notice page the batch writes for a failed plan. So I record every page on its own recording surface sized to A4 landscape in points, scaled to millimetres. I check each recording's status, and only once all of them are done do I paint them onto the book in order. Each paint is followed by `cairo_show_page` and an increment of `s_->pages`. This keeps the rule that nothing reaches the file until the whole plan has been drawn.

For PNG, `render_sheet_png` calls `compose_sheet` with `false`: there is only one image, so overflowing beacons are left to the layout to count instead of spilling onto a second page. It also calls `check_page` on the true-scale page before sizing anything. The image covers the whole A4 sheet, with width and height from `a4_long_mm` and `a4_short_mm` times `px_per_mm`, rounded. I allocate through `pixel_buffer::take` and wrap the buffer in a `raster` so `encode_png` can take it as it does elsewhere. The buffer must be zeroed, because fresh memory is not guaranteed clear and the encoder lays transparent pixels over white. After drawing I flush the surface before encoding. I also need `<cstring>` for the memset and the new `png.hpp` and `sheet_draw.hpp` headers.

There are edge cases to watch. `sheets.front()` assumes `compose_sheet` always returns at least one page, even with no beacons; I need to confirm that in its code. The PDF path has no explicit `check_page` call. I should check whether `frame_sheet` or `compose_sheet` rejects a degenerate page; if not, add the same check there. A single deadline spans figure and furniture on every page, so a long table shares the time budget with the figure.

Tests should pin down several things. A sheet whose beacons overflow the table yields more than one PDF page, and the book's page count grows by exactly that many. A timeout during `add_sheet` leaves a batch book without a partial sheet. The PNG has the A4 landscape pixel dimensions at 300 dpi with a white background. And the figure's scale on the sheet matches 1:scale, just as in the plain render.